The fuzz script runner has to start every input in the same state as the first: the same upload command, the same loader prompt, and the same prompt that the next exchange waits for. Today it gets there by writing saved values straight into the window's settings and link fields. That hides whether the window can really be put back the way an operator would do it. It also breaks now that device schemes belong to each port's own map instead of a global registry. Inputs should stay independent and reproducible, and the state should be restored only through what a script or operator can do.

Right now the harness copies `Form->Settings` into `THarness::Settings` when the window comes up. Before each input it assigns that copy back to `form.Settings` and sets `form.Link.LastPrompt` to `AwaitedPrompt`. That treats settings and link state as plain fields the harness owns. The tests elsewhere are moving the other way: they stop setting `Session.UploadInProgress` or `Link.AwaitingResponse` by hand and drive the window to those states instead. The harness also calls the free `RegisterDeviceScheme("rec", ...)` before the application exists. Schemes are now registered on `ApdComPort1->PortMap()`, so the harness has to register "rec" after the form is built and before `SetComNumber(1)` and `SetOpen(true)`.

I'll restore the state the way an operator would. At startup I write a small script into the scratch folder. It uses `_LC` to set the upload command and `_PC` to set the loader prompt, with the values the window started with. Before each input, `begin_run` plus `read_ini` runs that script. Then `SendCOMCmd_GetPrompt("\r", h.AwaitedPrompt)` does one exchange so that the prompt the link last waited for matches the one the window came up with. The existing `take_sent()` throws away the carriage return and anything else the reset sent, so the input's own output stays clean. I'm keeping that reasoning in a comment. The alternative is adding a reset entry point on the form, but that would be one more internal hook the fuzzer relies on and a real operator never touches.

There are a few edge cases. The command and prompt go inside double quotes, so a value that itself contains a quote would probably break the script. The startup values need a look, but they're likely plain text. `read_ini` returns a result that I ignore here; if the reset script ever fails to parse, inputs would quietly leak state into each other. It may be worth asserting on it. The script lives in `Scratch`, so that folder has to exist before I write the file. The existing atexit hook that removes `Scratch` cleans it up with everything else. The exchange depends on the recording device answering with the prompt under the virtual clock. I'm assuming `far_end_settled` lets that finish without waiting on the watchdog.

A test should check reproducibility. One input changes the upload command and prompt with `_LC` and `_PC`. The following input should then send exactly the bytes it sends from a fresh start. The same input run twice in a row should give identical output.